A very large JPEG embedded in an RTF document, such as a 12000 × 9000 photograph, is replaced by an empty frame instead of being shown. This happens even when it is displayed only a few hundred pixels wide, because the whole image has more pixels than a figure may decode at full size. Such photographs should open and show at the size drawn, within the existing memory budget.

Today PictureReader::take treats a JPEG as decodable only if its native width times height is within kMaxJpegPixels. Anything larger falls through to budget.frame(shown), an empty placeholder. The reason is that DecodeJpeg decodes the whole picture before it is scaled down. A PNG has the same limit in terms of bytes against kRtfPictureDecodeMb, and that is fair, because the image reader does read a PNG whole. A JPEG is different. It can be decoded at a fraction of its size, and DecodeJpegToFit already does that. It applies the pixel cap to the decoded size, so it accepts a photograph far larger than kMaxJpegPixels. I'll drop the native-size test for JPEG so that decodable only constrains PNG. The JPEG branch will call DecodeJpegToFit(pic.data_, size), with size being the shown size bounded by native. The budget check on pixels stays as it is. I'll also remove the header's note that DecodeJpegToFit sits beside DecodeJpeg, since it is now used here.

For the test, I'll build a small JPEG and patch the height and width in its SOF0 marker to 9000 and 12000. The picture then claims 108 megapixels while the file stays tiny. Shown in a 408-wide view, it should come out as 400 × 300. A size check alone can't tell the decoded image from an empty frame of the same size, so I'll also check that the centre pixel is opaque.